The engine's shared data record still keeps its surface grid, far-field buffer, saved voltages and influence-function store as raw pointers, with matching count fields and manual allocate/free calls scattered around. Every user has to check for null, keep sizes in step by hand and remember to free, and a slip means leaks or stale pointers across runs. The record should own these buffers itself: each one knows whether it holds data and how big it is. Behaviour of the model code that reads them (fitting, statistics, far field, drawing, batch simulation) must not change.

Today the model code treats data_.Surface as a double** and data_.FarField as a float*. Each entry point guards with a null test before it reads. EnsureSurface, ClearBeyondPupil, FitZernikeTerm, RemoveZernikeTerm, PupilStatistics and ComputeFarField all pair a null test with the check GridRows != GridSize. ComputeFarField keeps its buffer unless it is null or FarFieldSize differs from the wanted size. It then takes the raw float* and zero-fills 2*(size+1)*(size+1) floats. Ownership lives nowhere in particular, so the safety of all of this depends on callers getting allocation and release right.

The record's buffers are becoming owning containers. The surface becomes a Grid<double> that supports row indexing, Fill and RowPointers. The far field becomes a contiguous container with empty() and data(). The saved voltages and the influence-function store become containers too, and local_.Mirror and MirrorInfo become smart pointers. In this file the null tests therefore turn into empty() checks, and the far-field fill takes FarField.data(). The GridRows != GridSize comparison stays as a separate check. An allocated grid can still have been made for an older grid size, and only AllocateSurface resizes it. EnsureSurface and the reallocation condition in ComputeFarField keep exactly the same logic.

I could have added an implicit bool conversion to the containers so the existing `!data_.Surface` tests keep compiling. I'd rather spell out empty(): it says what is being asked, and it keeps a container from quietly turning into a truthy value somewhere it shouldn't. Indexing such as data_.Surface[n / 2][n / 2] keeps working through Grid's row access, so the bodies of these functions don't need rewriting.

The zero fill needs care. It relies on AllocateFarField giving at least 2*(size+1)^2 floats of contiguous storage, since data() is written past the first row. I need to confirm the container is sized for that, not just size*size. Callers that take raw pointers need a look too. The drawing code builds a SurfaceView that holds the row-pointer vector, so the pointers outlive the call. The batch simulation's ScanGrid(data_.Surface.RowPointers().data(), N) relies on a temporary lasting until the end of the full expression, which holds because the call finishes inside that expression. The other changed files handle the Grid-based AddActuatorDeflection, ResetActuatorVoltages, IFSavedVoltages.assign and the MirrorInfo.get() comparisons. Any remaining FreeSavedVoltages callers, or code that tests these fields for null, still need checking.

Tests should pin down the empty cases. ComputeFarField returns NoSurface when the surface is empty or GridRows differs from GridSize, and FitZernikeTerm returns 0.0 then. A far-field pass at one grid size, followed by a change of GridSize, should reallocate to the new power-of-two size, while a repeat pass at the same size should reuse the buffer. Results for a known mirror, such as PupilStatistics values and far-field peak intensity, should match the old numbers exactly.